Bullet shot programs emit a root node and their flight processor, but nothing places the bullet's atom at the root's world frame. Once bullets actually fly, the visible atom stays where it was spawned. Every bullet program, including the non-flying staff, should keep its atom on the moving root.

The generator's program writer emits a new node with an identity matrix. It then adds a processor chosen by m_shape: PROCESSOR_BULLET for plain bullets, PROCESSOR_BULLET_ROUNDSTAFF for the round staff, and nothing for the staff shape. With ClProcessor_Bullet now constructible, the flight moves the root through setRootPosition. But no processor in the program updates world frames, so the atom hanging off the node probably never follows.

The plan is to add processor type 0, ClProcessor_UpdateWorldFrames in the class table, to every program before the shape-specific processor. Putting it ahead of the switch means every shape gets it, the staff included, and none can miss it. I'd rather do that than add it per case.

The generator test's expected processor counts each rise by one. The flying bullets go to 2 and DefBullGEF, the staff, goes to 1. The test should pin those counts.